The source tree's layering test does not yet match the structure we want. Today it puts readers above properties, model and solution, so a reader may include all of them, and any reader may include another reader's files. We want the readers to sit just above foreign. Then they cannot depend on the model or the solution code, and a new mapping layer sits between model and solution. We also want each reader kept inside its own folder plus readers/common. Without this, reader code can leak across formats or upward into the model, and the test would not catch it.

The test keeps one ordered list of source folders, lowest first. For each layer it works out a single barred list: every folder after that layer. It applies that list to every file in the folder by matching include directives. Readers come after solution there, so readers may include properties, model and solution. There is also no folder named mapping. The reader context is moving off ImportSettings and the "-P" project properties onto a small reader-only options struct. The IAR reader is switching to a shared library-builders helper in readers/common. That suggests the intended rule: a reader sees only the lower layers, its own folder and readers/common.

I reorder the layers to support, xml, preprocessor, foreign, readers, properties, model, mapping, solution, templates, tool. I write it one per row, with trailing comments so the formatter keeps it that way, which makes the order easy to read and edit. Listing the folders above readers already keeps readers out of the model, the mapper and the solution code.

The per-reader rule cannot be computed per layer. So I replace the per-folder helper with barredFor, which takes the file's relative path and does two things. It takes the folder as the first path section and bars every later layer, as before. If the folder is readers and the second section names a known reader, it also bars "readers/<other>/" for every other reader. The readers get their own list: uvision, iar and eclipse. I keep it explicit rather than scanning directories, so a misnamed folder does not silently form its own reader. Files directly in readers/ or in readers/common get no extra bar, and common may still be included by every reader. The loop now computes the barred list inside the per-file loop.

Remaining work: the mapping folder has to exist and contain the moved options code. Every reader file that still includes model, properties or solution headers, or another reader's headers, needs a look, because the test will flag it. The test should pin both rules. A reader including a sibling reader's header is reported, and an include of readers/common from a reader is not. The header comment needs updating to state the reader rule.